When a text pattern formats an integer conversion (such as %d or %x) but is given a floating-point value that is NaN or too large or too small for a 64-bit integer, the result is undefined. Such values should print predictably: NaN as 0, and out-of-range values at the nearest integer bound.

In formatText, an integer conversion takes an int64_t argument directly. A double argument is turned into one with static_cast<std::int64_t>. That cast is undefined behaviour when the double is NaN or lies outside the int64 range, so a stray huge value or NaN in the placeholder arguments can print garbage or differ between platforms. I want a clamped conversion: NaN becomes 0, and anything at or past the bound becomes numeric_limits<int64_t>::max() or min(). Everything else keeps the truncating cast.

I compare against 9.2e18 instead of the limits converted to double. The max, 2^63−1, rounds up to 2^63 as a double, and a test of d <= that value would let 2^63 through to an undefined cast. 9.2e18 sits just under 2^63. Doubles between it and 2^63 also clamp, which loses almost nothing. I detect NaN with d != d, which needs no extra header; only <limits> is new. A test should check NaN, ±infinity, 1e19, −1e19 and an ordinary value such as 42.7, which still truncates to 42.